Several form tests each carry their own private copy of the same small helpers: one lists a combo box's items, another reads a table row's cell texts. The copies should be shared once in the common test support header, so each test stops redefining them and they cannot drift apart.

Today the tests for the minimum-pay, contribution-band and allowance forms each define anonymous-namespace helpers. `Voci` collects a combo box's item texts in order. `Riga` collects a grid row's cell texts, using an empty string where a cell has no item. The bodies are identical in every copy, so this is duplication, not variation. The shared test header already offers `KVTScegliVoce` for combo boxes, so the natural home is beside it, under the same KVT prefix. I will add `KVTVociCombo` and `KVTRigaGriglia`, taking const pointers.

The header only needs forward declarations, so I will add `class QTableWidget;` next to `QComboBox`. The implementation file includes `QTableWidget`. The empty-cell behaviour must be kept exactly, because the tests compare whole rows. Every call site switches to the new names. Other tests may still hold their own copies; that needs a look. The existing row and item assertions already cover the helpers.